On Linux with PulseAudio under Qt 6.4, audio from the Qt sink stays silent for roughly two seconds before it starts, so the first sounds, such as button clicks, go missing. Playback should start promptly while still coping with a loaded machine.

Today QtAudioSink asks for an 80 ms device buffer by default. The reasoning was that this keeps button sounds snappy and is still large enough for a busy two-core machine. With Qt 6.4's PulseAudio backend, though, a request that small leaves the stream silent for about two seconds before it begins. As far as I can tell that happens for anything below about 160 ms. PulseAudio also grants only around 60% of what is requested. I'll raise the default to 200 ms, which works out to roughly 120 ms of real latency. The audio clock already accounts for device latency, so sync should hold, but that's worth checking.

A bigger buffer costs responsiveness. To offset that, the PullDevice's readData caps each pull at 1024 frames instead of filling all of maxlen. Volume changes and stops then take effect within about 23 ms, and the device clock gets sampled often. A test should check that playback starts without the startup gap and that a stop takes effect within one capped pull.